When I open a past hand from the History window, the replay shows the plays but never says how well each play was made. A hand that was just played gets the expert's grades, but a hand reopened from history does not. Replays from history should show the expert's grade for each play once the review finishes, and my accuracy for the hand at its last step. They should still open at once, without waiting for the review.

Right now `HistoryWindow::openReplay` calls `ReplayWindow::open` and only uses the result as a bool to decide whether to show the "can no longer be read" note. The app never learns that a replay exists, so nothing reviews it. The only review path is `reviewLastHand`, which sends `reviewer_.hand()` to the worker and puts the result into the match's state: `lastReview_`, `matchAccuracy_`, the history's reviewed counts, and `score_`. A replayed hand must not change any of that. So I'll split the worker call into `runReview(hand, done)`, which takes the hand and a callback, and keep the match bookkeeping in `reviewLastHand`'s own callback. HistoryWindow will keep the returned pointer and emit `replayOpened`. `showHistory` connects that signal to a new `reviewReplay`, which sends `model().reviewPlays()` to the worker.

Edge cases. A damaged hand (`!model().whole()`) has no plays to grade past the damage, so it is skipped. The replay window deletes itself when closed, so the callback holds a `QPointer` and does nothing if the window is already gone. The test should write a one-match history, open it from the Game menu, and emit `handChosen(0,0)`. It then checks that the replay appears at step 0, waits for the review label to start with "Here ", and checks that the last step reads "Your accuracy in this hand: ".